`settle` in the UI harness moves the test clock in whole 0.1 s jumps whenever nothing is in flight. When a reply's delayed handling starts another request partway through that jump, the clock keeps running to the end of the jump while the new load is still outstanding. Timers that should only fire after that reply, such as timeouts or follow-ups, fire too early. The final clock also no longer marks where the new work began.

`settle` should stop the clock at the moment new work begins. It should finish only after a full 0.1 s of quiet in which nothing new started. Counters that embedders register must be able to report work that has begun, not only work in flight now.

Today `settle` serves the main loop in real time until `inFlight(elsewhere)` reaches zero. It then calls `advanceAndRun(0.1)` and `runUntilIdle`, and returns if nothing is busy afterwards. The whole 0.1 s is taken in one move. If a timer at 0.05 s starts a load, every timer between 0.05 and 0.1 still fires on the stepped clock, even though a request is out. That breaks the promise that the clock stands still while something is in flight. It also means the final clock, 0.2 in the existing test, hides where the follow-up actually began.

I want to step from timer to timer with `advanceToNextTimer(target)` toward a target 0.1 s ahead, and to stop as soon as new work has begun. Checking `inFlight` after each step is not quite enough. A load that starts and finishes, or one that replaces another, can leave the in-flight number unchanged. Counters from other threads or libraries may also lag. So I will add a count that only grows: how much work has begun so far. `settle` compares it before and after each step.

I will carry both numbers in a small `Activity` struct with `inFlight` and `begun`. `inFlight` becomes `activity`, `addInFlightCounter` becomes `addActivity`, and `inFlightElsewhere` becomes `activityElsewhere`; `activity` and `activityElsewhere` each sum both fields. The outer loop goes back to serving the main loop whenever begun changed. It returns true only when a full move to the target began nothing and nothing is busy. I cap the inner loop at 100000 steps so a run of zero-delay timers cannot hang it. If the cap is hit while quiet, the loop falls through to the busy check without having reached the target. That is a corner I accept.

Supporting pieces are needed elsewhere. NSURLConnection needs a started counter, incremented in `start()` next to `connectionsInFlight`, plus a static `startedCount()`. UIWebView needs `loadsStartedCount()`, which probably has to be added alongside `loadingCount`. HXHTTPRequest needs a `startedCount()` so the tool's registration can report it. The demo portal has no such count and can report zero for begun. The script step's failure message now reads `activity(...).inFlight`, and its wording stays the same. The header comment on `settle` should describe the new stepping.

The settle test should schedule the follow-up at 0.05 s rather than 0.1 s. The clock should then stop at 0.05 where the second load begins, and move 0.1 s after it ends. The final elapsed time should be 0.15 for both server delays, with two successes and nothing in flight. The script-runner test's counter becomes an `Activity` with a fixed begun value, so the first quiet move counts as beginning nothing.